When a record is being edited or added on one of the main window's tabs, the program gives no warning if the person moves away from it. That happens on turning to another tab, whether the person or a room does it, on closing the window, and on changing users. The unsaved work is silently left behind. Before any of these, the person should be asked about each such record: save it, drop it, or cancel and stay with it. Cancel, or a save that fails, should leave everything as it was, with that record showing.

Today TabControl1 is a plain QTabWidget. showTab calls setCurrentWidget on it directly, and TabControl1Change is only reached through currentChanged, which fires after the switch has already happened. closeEvent goes straight to FormCloseQuery. UserSession::ChangeUsers goes straight to closeUserTables. None of these paths asks about a record that is being edited, so nothing can stop a switch or a close that would leave it behind.

A veto has to happen before the tab changes. A handler on currentChanged could only switch back afterwards, and the other tab would already have been entered. So I am turning TabControl1 into a CheckedTabWidget with a mayLeave(from, to) hook. It asks the tab being left to settle its edits with prompter_, and it lets the move go ahead when there is no tab at that index. showTab now goes through the widget's own showTab, so moves started by rooms meet the same check.

RecordTab gains editsRecord and settleEdits, overriding pure virtuals of the tab interface it implements. The prompter gains a Yes/No/Cancel question whose default falls back to plain Yes/No.

For closing and for changing users I need one pass over every tab. It starts with the current tab, then takes the rest in order without repeats. currentTab() can return nullptr, and tabs with nothing unsaved are skipped. Before asking, it makes the tab current with setCurrentWidget, so the person sees the record the question is about. If that call runs through the leave check, the tab being left has probably already been settled and so passes. The pass stops at the first false result.

closeEvent ignores the event and returns when the pass fails, before FormCloseQuery runs. UserSession gets a settleEdits callback and calls it only while a user is signed on. If it returns false, ChangeUsers returns Kept before SKIP_FLG is set or any table closes. I am pulling the restore of USER_ID and CURRENT_PATH into keepSignedOnUser so that both Kept paths share it.

Tests should use the fake prompter's scripted choices. They should pin down that a Cancel on ChangeUsers returns Kept, leaves the tables open and restores the user and path. They should also check that Cancel while leaving a tab keeps the current index, that closing the window with a Cancel ignores the close, and that the current tab is asked first. A save that does not store the record should count as staying.